On a stepped clock (tests and offline renders) the MIDI output sends through a separate inline path instead of the path live playback uses. A refill keeps the buffer that is playing, a release at a pulse is sent directly, and retiming of handed-over pulses is skipped. Tests therefore check code that never runs live, and renders can differ from what a performance would sound like. On a stepped clock the output should hand over, send, cut and release pulses exactly as it does with a real-time clock. It should still send each pulse as it comes, with nothing queued ahead.

Right now `sendInline_` picks between two ways of sending. It is set when the time source is not real-time, and then the output thread plays buffers itself. In `HandleRefillRequest` that mode keeps one buffer when `frontPlaying` is set, skips `CutHandedOver`, and offsets every index into `ring_` by `keep`. `RetimeHandedOver` returns early, and `ReleaseAtPulse` calls `ReleaseSounding` straight away instead of queueing a Release `SendItem`. Each of these is a branch that only stepped-clock runs take. The hand-over, cut and retime logic that real-time playback depends on is exactly what tests never reach.

I want a single sending path. The simplest form is to run the sending thread's code on the output thread whenever there is no sending thread. I could start a real sender on a stepped clock too, but then the look-ahead would hand pulses over early, and a test or render would have to step the clock through them. So on a stepped clock the look-ahead stays zero, and `DriveSender` runs inside the output thread's loop. Pulses are then handed over and sent one at a time, through the same `SendItem` queue as live playback. The flag becomes `senderThreaded_`, set from `timeSource_->IsRealTime()`. The notifier is told to deliver at once when that is false, and `WaitUntilIdle` calls `SendDue` when the thread is parked, where it used to call `ProcessCommands`.

With that in place the refill no longer needs `keep`. Whatever is playing has already been handed over, so `CutHandedOver` decides what goes, and the buffers still filled in the ring are all dropped: `filledDropped` becomes `ringCount_`, and `droppedAt` indexes from `ringHead_` directly. In the branch that restarts before the song's start, `ringCount_` goes to zero. In the other branch the first dropped filled buffer supplies the tick, and `ringCount_` is capped at `filledKept`. `frontPlaying` and the inline release go away. The sender's own bookkeeping (the held item, the last pulse started, and the cut range) moves into `ThreadState` so either thread can own it.

One edge case is that `CutHandedOver` waits for `cutAcked_`. With no sender thread, nobody would ever acknowledge the cut, so it has to call `DriveSender` itself after `WakeSender`. The loop also gives up when `!senderRunning_.load()`. I still need to check whether that flag is true on a stepped clock; if it is false there, the cut would report failure and the refill would drop nothing handed over. At shutdown `StopSender` now runs unconditionally and `FlushAndSilence` runs whenever nothing is playing, so both need to be harmless when no thread was ever started.

Tests on a stepped clock should pin down four things. A refill in the middle of a buffer drops the later events of the pulse already handed over and keeps the ones already sent. When a song is preceded by an attacca, the buffers before the song's start sound first, counted by `pulsesBeforeRelease`. A release at a pulse arrives in order with the notes around it. A tempo change retimes pulses that were already handed over. Each of these should give the same output as a real-time run.